A tuned for-loop whose body lines each compile to their own fused machine-code routine still runs pass by pass through the node machinery. Every pass checks the step budget and the cancel flag, runs each line's routine separately, and loads and stores every variable through memory. Tight numeric loops, such as an integer counter over a constant range accumulating into doubles, should run whole passes as machine code, with the values kept in registers. The result must still match the node path bit for bit: the same values and the same stopping line under any step limit or cancel.

Today the Generator is built around one tree. It holds a `const TScalarTree&`, fills `fCalls` and `fDepth` in its constructor, and `Emit` produces a `void(TExprRec&)` routine. That routine guards the operand types, computes the root into xmm0, and stores it. `LoadLeaf` always reads a record's double from memory. A binary term's held left operand goes to xmm(1+depth) while `depth < kHoldRegisters`, and to a stack slot otherwise. A loop of such lines therefore pays for memory traffic on every variable and for the generic per-pass checks in `TLoopRun::Routine`, even when the body is pure arithmetic.

I want one routine per loop that runs passes until the budget or a cancel stops it. The Generator needs to compile several trees into one buffer, so I turn `fTree` into a pointer and move the height and call analysis into `SetTree`, which the constructor calls. That lets me check each body tree and then emit it in turn. A cache map from record to xmm register, plus a hold limit, makes `LoadLeaf` and the right-leaf arithmetic read a register when the record is kept in one. The Power path's exponent load also has to go through `LoadLeaf`, or it would read stale memory. I considered keeping values in stack slots instead, but registers are the whole point. Routing everything through the existing `Term` avoids a second code generator.

For register allocation, xmm14 holds the loop variable's double and rcx its integer. The stored variables take xmm13 downward to xmm10, so at most four distinct targets, with repeated stores sharing a register. The holds use xmm1 up to the lowest cache register minus one. A tree that calls a function is rejected, because a call does not preserve the xmm registers. A tree whose height reaches the hold limit is also rejected, as is a root that is not a Store or one that stores into the loop variable. In all these cases `CompileNativeLoop` returns null and the plan keeps its ordinary passes. On other processors the stub returns null as well.

The emitted loop must mirror the node semantics exactly. All guards come first: each tree's guards, the counter being an integer, the result being a bool. If any fails, the routine returns 0 having written nothing. It then loads the cache from memory directly, not through `LoadLeaf`, which would read the registers. Each pass compares `*stepsLeft` against `lines` and the cancel byte before subtracting, and jumps to a pending exit otherwise. After the body comes the step: add to rcx, then `pxor` and `cvtsi2sd` for the double, as `SetIntegerValue` stores it. The test against `stop` uses `jle` or `jge` depending on the sign of the step. Both exits write back every cached double, the counter's integer and double, and the result byte (true when pending, false when the range ended), and return 1. Cancel is read as a byte, which relies on the atomic being lock-free and the size of a bool.

Elsewhere, the fused program has to keep its tree and expose it through `FusedTreeOf`, and only while the node still runs that code. `TValueRec` needs a `BoolField`. The loop plan builds a `TNativeLoop` only for `EndForIntRange` over a constant, non-extended range of two or three bounds with a nonzero step and single-node body lines. It calls the entry only while the node is still this routine and the result is true.

The test should run a two-line accumulating loop with and without native code under many step limits, including ones at and around pass boundaries, plus no limit. It should run twice per expression and compare the bit patterns of every variable and the error text, so that stopping points and write-back are pinned down exactly.